Today the signal test only checks one case. It starts the real program with a small packed family, waits until the window is up, and then sends SIGTERM, SIGINT or SIGHUP. Two other moments are not checked. The first is a signal that arrives while the GEDCOM is still being unpacked, before any window exists. The second is a signal that arrives while a damaged archive is reporting "CRC does not match!". In both cases the program should still exit normally rather than die by the signal, and it should leave no temporary files behind. Otherwise a stray unpacked copy stays on disk.

The helper `runAndSignal` does every step of one fixed scenario. It builds the real program from the binary and a small family with `StartIndex` 2, and writes a `zelt.ini` that turns off the first-run help. It forks and execs the program with the offscreen platform. It polls every 20 ms until `qelFiles()` is non-empty, sleeps another 500 ms so the window can fill, sends the signal, and then reaps the child with `WNOHANG` for up to 1500 rounds. Because the wait for the window sits inside the helper, a test cannot pick another moment to send the signal.

The new cases need to control that timing, so I will split the helper into four parts. One builds the program, one launches it, one signals and waits, and one waits for the temporary file with a chosen poll step. The existing loop over SIGTERM, SIGINT and SIGHUP then calls these in the same order as before: 20 ms polling, the 500 ms pause, the signal, and then the checks on the exit status, the empty `qelFiles()` and `LastID=2` in the settings file. Its behaviour stays the same.

For the "before the window" case, I poll every 1 ms and send SIGTERM as soon as the first temporary file shows up. This aims at the gap where unpacking has started but the window does not yet exist. It is a race, so the timing is probably not exact on every run. Still, it exercises the path where a signal lands during startup. Here I check only that the program exits normally and that no temporary files are left. I do not check `LastID`, because with no window there may be no close that writes it.

For the CRC case I need an archive with a damaged block. Building a corrupt payload through `makeProgram` would mean teaching it a new mode. Patching the finished file is simpler. The archive comes right after the executable image, so I reopen the program file for in-place writing and seek to `image.size()` plus an offset. I overwrite a few bytes there, using `FF 00 FF 00` at offset 8. This only works if offset 8 lands in data the block CRC covers and not in a field whose damage fails differently. I should check that against the archive header layout. The builder takes an empty damage string by default, which keeps the normal path untouched.

With a damaged archive I cannot wait for a temporary file in the same way, so I sleep a fixed 1500 ms and then send SIGTERM. The error report is probably followed by a modal "damaged" box. In this headless run nobody would close it, so the test requires the program to end on the signal without waiting for that box. Again it must exit normally and leave `qelFiles()` empty. The 30-second limit in the wait helper keeps a hang from stalling the suite, and the "ended by signal" message makes a killed run visible.

The test needs `<fstream>` for the in-place write. Each scenario gets its own `ScopedTempDir`, so leftover files from one cannot hide another. The program side, meaning signal handling during unpacking and during the CRC error report, probably still needs a look to make sure these expectations hold. The test should pin down normal exit and an empty temporary directory at both moments.